On Windows the demo mode misbehaves because there is no pseudo-terminal for the simulated display. The demo still puts an empty entry at the front of VELOR_COM_PORTS, and the startup message prints a blank serial line. Demo mode should work on Windows with the display on HID and TCP. The real ports must stay untouched, and the message must say where the display actually is.

Today, once the rig starts, main takes rig->ptyPath() and puts it at the front of VELOR_COM_PORTS, joined to any existing value with a colon. It then prints the pty path and the TCP port. On Windows there is no pseudo-terminal, so ptyPath() probably returns an empty string. The result is an empty leading entry in the port list (or a bare empty variable when nothing else was set), and a startup message that reads "simulated display on  and TCP…". That pollutes the real port table and misleads the user.

I'll read ptyPath() into a local once. I only rewrite VELOR_COM_PORTS when it is non-empty, so on Windows the existing value stays exactly as it was. In the message I print "HID" in place of the empty path. I prefer an emptiness check to a platform #ifdef because it covers any case where the pty is unavailable. It's worth confirming that the rig really returns an empty path on Windows. A test should check two things: with an empty pty path, VELOR_COM_PORTS is unchanged, whether it was set or unset; and with a path, that path comes first.